Every equilibrium calculation makes our package rebuild the same data when it writes results back to the material. It builds new property names, phase labels and single-value arrays for temperature, pressure, phase fraction and composition of each phase. In a simulation that flashes thousands of times, this per-call churn adds up. Reading a single value back from the material has the same waste. The values written and the errors reported must stay the same.

Today CalcEquilibrium loops over the phases and calls m_material.setPhaseProp with string literals ("temperature", "pressure", "phaseFraction", "fraction", "mole") and a fresh braced vector for each scalar. Each call probably converts those strings to BSTRs and packs a new SAFEARRAY every time. The class already keeps m_mole and m_valueArrays for the overall results, so I follow that pattern. I hold the four property names as const Bstr members. I keep m_equilibriumArrays, four Variants per phase, that setPhaseProp refills in place. I reuse one small vector for the scalars. The phase label still needs one Bstr per phase per flash, since labels come from the result. That needs a setPhaseProp overload taking BSTRs and a Variant to refill, and it still needs adding. I size the store to eight slots, which covers two phases. I need to confirm the flash cannot report more phases than that, or else size the store from phases.size().

On the read side, overallValue and phaseValue always go through doubleList and build a "what" string up front. I add fast paths for a plain VT_R8 and for a one-element R8 array. I also split scalarOf's message arguments so the concatenation happens only on failure for overallValue. The text stays identical. Tests should run repeated flashes and check the phase temperature, pressure, fraction and composition after each one. They should also check that a wrong-count reply still gives the same error message.